This code still opens folders through the old folder-path helper and its way-options type. The platform is dropping those from its public headers in favour of one way to resolve a path, used for folders to open and for files to make. The target-folder handling here should resolve paths that way too: finding the folders above a target, probing a target that seems missing, and opening or creating the kept target. What it creates, the errors it reports and the names its messages use must not change.

Today this file calls `platform::open_folder_path` in four places. `chain_of` opens the path and passes the descriptor, with the path, to `folders_up_from`, and returns nullopt on any `platform::Error`. `clear_target` and `check_target` open the target only to see whether it can be reached. `check_target` treats ENOENT as "missing, may be made" and any other error as "Cannot create the folder …". `clear_target` turns a failure into an `IoError`. `open_kept_target` builds a `platform::FolderWay` with `missing = Create` and a `before_making` judge. It may swap the walked path for the link's name, and it wraps the result in `Folder::held` so that messages still name `target`.

The public entry point is now `platform::place_of(path, PlaceFor::…, way)`, and the way-options type is `platform::PlaceWay`. The old opener becomes internal; tests already move to including `platform/paths/folder_opening.hpp`. So every call here has to go through `place_of` with `PlaceFor::Folder`. I could write that out inline at each of the four sites, but each would repeat the same `Folder::held(place_of(...).folder, shown)` wrapping. A small local `folder_at(path, shown, way = {})` keeps the sites short. It also keeps the split between the path walked and the name shown, which matters in the link case where `walked` is `found.name()` but messages must say `target`. Because `folder_at` returns a held `Folder`, `chain_of` takes `.descriptor()` from it. The probe sites simply drop the result, which probably closes the folder straight away, as before.

What needs a look is whether `place_of` keeps the same errors as the old opener. `check_target` relies on `error_number() == ENOENT` to tell "missing" from "unusable", and `chain_of` relies on a `platform::Error` being thrown at all. If `place_of` wraps or rewords errors, both would quietly change behaviour. The `PlaceWay` fields are set with the same designated initialisers, `missing` and `before_making`, so creation should go on asking `judging_where_made` before making each folder. Beyond this file, the include changes, and other callers such as `open_output_file` move to `place_of(..., PlaceFor::Making)` in the same sweep.

Tests should pin down four things. A missing target whose holder exists comes back from `check_target` unchanged. A target path running through a regular file reports "Cannot create the folder". The kept target is created through a link's name while errors name the target. `chain_of` gives nullopt for a path that cannot be reached.